Several places in the frame code each keep their own guard against coordinate overflow. The painters have a private saturating helper, the show's internal header has another, and the combo pop-up rounds through doubles. Applications can give widgets and dialogs any position or size, so every sum of those numbers has to clip at the int limits instead of wrapping. I want one shared, consistent way to do this across the frame code. Then the outline, bold print, pop-up frame and show loop all behave the same at the extremes, and a fix in one place reaches all of them.

Right now `tavix_outline_rect` widens x, y, dx−1 and dy−1 to long long by hand. Every endpoint it passes to `draw_line` goes through the file-local `sat`, which clamps to INT_MIN/INT_MAX. The bold branch of `tavix_print` does the same for its x+1 offset. The internal header carries an identical `tavix_sat`, used by the widget drawer, the request server and the scrollbar. The combo pop-up has its own lambda that goes through `int_from_double` on double sums. That makes three spellings of one rule. Each caller also has to remember to widen before adding, and that step is easy to get wrong.

I'm adding a small coordinate type, `TAVIX_COORD`, in its own header. It stores the value wide, so arithmetic with ints stays 64-bit, and it narrows with saturation when it is handed to an int parameter. The show loop's new per-dialog pass already keeps its working rectangle in this type. In the painters, the outline becomes left/top/right/bottom coordinates, with right = left + dx − 1 and bottom = top + dy − 1. The four lines keep their corner-less endpoints and their order: bottom, right, top, left. I considered keeping `tavix_sat` and only moving it to a shared header. But that leaves the manual long long casts at every call site, which is the fragile part. With the type, the sums read naturally.

Other files change with this. `tavix_sat` and its `<climits>` include leave the internal header. Its callers in the widget drawer, request server and scrollbar switch to `int_from_wide` where they already compute in long long. The combo pop-up builds its dialog frame from coordinates instead of doubles. The local `sat` and `<climits>` go from this file. I still need to confirm that the new header's conversion is implicit, so `draw_line` and `tavix_print` accept it directly.

Tests should pin the extremes. An outline at x or y near INT_MAX with a large dx or dy must give endpoints clamped to INT_MAX, not negative values. Coordinates near INT_MIN must clamp the same way. dx or dy of 0 or 1 should still compute right = left − 1 or right = left without surprises. Bold print at x = INT_MAX must pass INT_MAX for the shadow pass. The combo pop-up frame at the int limits should saturate the same way the old double-based lambda did.